The obstacle rules (moving down the river, leaving the screen, touching a rider and the effect of a hit) are written directly against the live game: they use the global rider objects, call the sound player and draw themselves. A world that steps the game apart from the live objects cannot reuse them, so they would have to be copied and could drift apart. I want one set of obstacle rules that both the live game and such a world use, with the game's behaviour unchanged. The per-kind obstacle stats should also live with the obstacle code, not with asset loading.

Today the obstacle source file does everything itself. `Obstacle::move` adds `riverSpeed` and `ownSpeed` to `y`, summing in double. `isGone` checks whether `y` is past `SCREEN_H + height`. `hits` runs the box test against a `Rider`: it skips riders already marked in `hitRider`, and riders whose `state` does not share a bit with `layerMask`. Then it compares the centres with strict less-than against half the width plus 25 and half the height plus 50, around the row at 500. `applyHit` plays the obstacle's sound, sets `blinkUntil` to ten ticks ahead and subtracts `damage` without clamping. `Obstacle::draw` blits the sprite phase unless the target is null.

All of this is tied to `Rider` and to the sound player, so it cannot serve a world that keeps its own rider records and collects sounds instead of playing them. The rules header fixes that. It holds `touches` and `hit` as templates over any rider type, and `hit` takes a cue sink instead of calling the sound player. `moveDown` and `gone` take the screen height and river speed as arguments. I am not copying the logic into the world code. Instead the game's member functions become thin wrappers over the same rules, so there is one copy of the arithmetic. `applyHit` gathers its cues into a local `Cues` and then plays them. The order stays sound, blink, damage, and `blinkUntil` still comes from `ticks.load()`.

Drawing moves out of the obstacle. The renderer now draws snapshots of the obstacles, taken before they move, so `Obstacle::draw` goes away. Its declaration in the header and any caller still need a look. With it go the includes this file no longer needs: `cmath` and the clock, game and sound headers. I add the obstacle rules header and the live riders header. I expect `ticks`, `SoundEvent` and the `SND_*` values to reach this file through those headers, but I need to confirm that it still compiles.

The kind table moves here too, so the obstacles' stats sit beside their rules: frame size, frame count, ticks per frame, layer mask, damage, own speed and sound. Asset loading keeps only the file paths, in the same kind order (rock, log, burger, bridge), and still calls `setObstacleKind` with each loaded strip and its height. A `frameHeight` of 0 still means as high as the image, which the bridge relies on. The values must carry over exactly, and the path list and stats list must stay in the same order.

A test should pin down that nothing moved. Two calls to `touches` with the same obstacle and rider should give a hit only the first time. A rider whose state does not match the layer mask must not touch. The box edges should be checked exactly at the limits, since the comparisons are strict. `hit` should lower health below zero without clamping, set the blink to now plus 10 and send exactly one cue carrying the obstacle's sound. `moveDown` should add river speed and own speed, and `gone` should be false at exactly `screenH + height` and true just past it.